The report window's PDF export test only checks that the file has three pages and restricted permissions. It never checks what each page contains, so a regression that puts rows, headers or totals on the wrong page, or drops them, would pass unnoticed. The test should confirm each page's real text content.

Today PagesThroughAndPrintsEveryPageToPdf clicks cmdPdf, checks that no message boxes appeared, counts pages with PaginasPdf and checks group/other read permissions. The page count says nothing about content. Page 1 could be blank or hold page 2's rows and the test would still pass. I want to pull the text back out of the generated PDF per page. A test-side reader, probably a small LePdf helper that returns one list of strings per page, keeps the assertions readable. Rendering and comparing images would be brittle and wouldn't say what went wrong.

The test should pin down that page 1 holds the title, company name, date, page number "1", the column headings H1 and H7, and rows R1C1 through R41C7. It must not hold R42C1 or the "Total : R$ 9,99" line. Page 2 should start with R42C1 and show "2". The total belongs on page 3. Exact string matches depend on the extractor splitting text into whole items. I still need to check that the PDF writer emits each cell as its own text run, and that the lone "1" matches only an exact entry, not a substring.